Starting the program hangs when a record data file has a damaged header. In this case the file is tiny, but its header holds a record count and a record length that overflow to zero when added in 32 bits. The program should load such a file immediately and treat the header as damaged. It should move the whole file aside unchanged, log exactly one error that names it, and start that set empty with a fresh file that later saves can write to. One bad file must not freeze the whole program.

The loader probably checks the header by adding the count and record length in 32-bit arithmetic and comparing the result with the file size. A sum that wraps to 0 passes that check. The loader then seems to walk an enormous number of entries over a 30-byte file, and that is the hang. The damaged-header path already exists: it moves the file aside and logs "damaged header; file moved aside to …". It just never runs for this header. I expect the fix to belong in the header validation. The cleanest version checks each term against the file size before combining them, or combines them in a type wide enough that nothing wraps. A loop limit or time budget would also end the hang, but it would leave the wrong verdict in place and might partly load garbage.

The test recreates the damage on a real workspace. It adds an organizer and a record, saves, closes the file, and overwrites the data file atomically with a 30-byte fixture, damaged_header_wrapping_count.dld. It asserts the fixture's size so the fixture cannot drift. It also deletes the index file, so the reload has only the data file to go on and the header check is what decides.

The test needs to pin down several things. The reload finishes in under a second. Exactly one new ERROR line appears, and the message names the data path followed by the aside suffix. Exactly one copy exists aside, byte-for-byte equal to the damaged input, so nothing is truncated or rewritten before the move. Records and organizers both come back at count 0. The file is open with itemsCount 0, so a save has somewhere to write. I also still need to look at whether other callers do the same 32-bit header arithmetic.